The shared map enumerations (role, side and similar) live in a header under the alerts directory. They are not alert-specific, and code outside alerts, such as analysis, includes them from there. That puts the header in the wrong place and sends includes into alerts for no reason. The header should live in a map directory, and every includer, this settings header among them, should point there. The sources should also be reformatted to the project's narrower line width so the formatter leaves them alone.

This header declares AppSettings. It includes the map enumerations from the alerts directory because its role and side fields use them. Other files do the same, including one that pulls in the analysis ring detector config. The enums describe the map, not alerts, so living under alerts is an accident of history. Moving the header to its own map directory states what it is. Keeping a forwarding header in alerts would leave two names for one thing, so I plan to update every includer rather than add a shim. The new include goes after geometry so the alphabetical order of the block holds. Whatever build lists or install rules name the old path probably need updating too, and that still needs a look.

While I'm in these files I'm applying the formatter at the narrower column limit. In this header that rewraps two comments and repacks the FIELD_NAMES initializer. The rewrap leaves the fps default "5" alone on its own comment line, which reads oddly but means the same. FIELD_NAMES keeps its twelve entries in the same order, matching fields(). The tests, the replay option parser and the usage text get the same treatment, with string literals split across lines but unchanged once joined.

Nothing should change at runtime. The test that pins this down is the existing toString expectation, whose literal is now split differently but should read the same once joined. The default toMap key set and the fps clamping cases guard the rest of the reformatting, and a clean build confirms that no includer still uses the old path.